When a client callback runs its own event loop, for example while a refusal box is open, and the server sends more and then closes, the client reports the disconnect inside that callback. Messages that have already arrived, including the server's goodbye, get lost or come out of order. Failures should wait until the interrupted read pass finishes, on both client and server.

Today `OnSocketFailed` skips the drain when `m_inReadPass` is set, but it still calls `Drop(kReadFailed, false)` right away. So a failure that arrives during a nested pump tears the connection down underneath the callback that is still running. Whatever the outer pass has not yet dispatched never reaches the client, and the reason it sees is a read failure rather than the server's removal. `CNetMessageServer::OnUserFailed` has the same shape: it removes the user and reports `kReadFailed` while that user's read pass is still in progress.

Adding more re-entrancy guards would not fix this. I want to defer the failure instead. While a pass is running, the failure handler only records that a failure happened. The pass then acts on it after its loop ends, and only if the connection is still current by serial, because a callback may have closed or reopened it. The flag must be reset on each connect and at the start of each pass. On the server I keep the flag on `CNetUserEntry`. The test should check three things: no disconnect during the nested pump, both messages delivered, and a single `kRemovedByServer` disconnect.